The tests across the suite keep repeating the same three lines to make a private copy of a libvips image before tagging it with orientation, ICC profile, page height or animation fields. The error handling is inconsistent: some places abort, some assert. I want one shared test helper for this, so the tests read cleanly and a failed copy is reported the same way everywhere.

Every test that needs to change metadata without touching the source image does the same thing now. It declares a raw VipsImage pointer, calls vips_copy, and wraps the result with ImageRef::Adopt. On failure it either calls std::abort or uses ASSERT_EQ, and ASSERT_EQ only works in functions that return void. That is why helpers such as WithMetadata in this file use abort while test bodies such as OrientationIsBakedIntoJxlAndGifOnly use ASSERT_EQ. I will add testing::Copy(VipsImage*) next to Pattern and Marked in the shared test utilities. It fails through Die("copy"), so it works both in value-returning helpers and in test bodies, and it gives a message instead of a bare abort.

In this file, WithMetadata and the orientation test both switch to the helper. The same pattern appears in the open, process, transform, JPEG XL and JPEG-metadata tests, and all of those change too. In lambdas and helpers that return ImageRef, the code now holds the ImageRef and passes .get() to the vips setters. The behaviour the tests check does not change, so the existing assertions are enough.